In the interpolation form, a user can press "OK" with one interpolation method selected and then switch between linear and spline before calculating or listing. Today the spline calculation may then tabulate an older request, and the list may show or save a table or worker result that belongs to a different method or an earlier request. When the method differs from the one the request or the last calculation used, the user should be told to start again with "OK", and no mismatched results should be shown.

At present, "OK" (Form5_Command4_Click) validates the input and stores pointCount_ and step_. It enables the calculate button and disables the list and save buttons. The calculate handler branches on splineChosen() each time it runs. Linear fills table_ directly. Spline relies on a worker, probably kWorkerProgram, that reads the request file "OK" wrote. The list handler branches on splineChosen() again, and for spline it reads atten::kResultFileName. Nothing records which method "OK" or the last calculation used. So if the radio choice flips in between, spline can run on a request written for linear, and listing can read a stale result file.

I will record two values in the form. One is the method at the last accepted "OK", which I set there. The other is the method of the last successful calculation, which "OK" resets to None and the calculate handler sets only after it succeeds. "OK" also deletes the old result file, so a leftover result can never be read as if it were new. Calculate refuses spline when the request was not spline. Linear needs no request file, so it stays allowed. List refuses unless the current choice matches the calculated method. Both refusals show one exclamation message telling the user to start again with "OK". Disabling buttons whenever the radio buttons change would also work, but it needs change handlers on every button. Checking at the moment of use is local and simpler.

A test should cover these cases. OK with linear, switch to spline, then calculate: this must warn and must not run the worker. After a spline calculation, switching to linear and listing must warn. After a fresh OK, the old result file must be gone. The unchanged path, where OK, calculate and list all use one method, must still work.